When Xray's listener is not up yet, the preflight check waits too long between polls: the doubling back-off from 5 ms means an early miss can sleep well past when Xray actually starts listening. We want the listener found as soon as it appears, without pausing longer than listenerPollLimit between checks.

Today preflight starts its listener pause at listenerPollInterval (5 ms) and doubles it after each miss, capped at listenerPollLimit (20 ms). Xray usually listens within milliseconds of READY. With doubling, the pauses climb to the cap after a few misses, so a listener that appears mid-pause is noticed late, and that delay is pure overhead. The check itself only reads /proc and the kernel's socket table, so polling often is cheap. I would rather tie the pause to elapsed time than to the miss count. For the first listenerPollLimit since preflight started, the pause is listenerPollInterval, which I lower to 1 ms. After that it is listenerPollLimit flat.

This drops the mutable listenerPause state and the std::min doubling. It needs a `started` timestamp, from which the deadline is also derived. The header comment has to describe the new rule. The probe-failure path keeps sleeping preflightPause, and the deadline check is unchanged. A test with injected timing should pin down that misses inside the first listenerPollLimit sleep listenerPollInterval, that later misses sleep listenerPollLimit, and that the timeout still throws proxyPreflightFailed. Whether sleeps are injectable there still needs a look.